Several test sources no longer match the project's automatic formatting. Hand-aligned trailing comments in the contest summary test and a few long assertions in the other test files get rewritten every time someone runs the formatter. That creates noise in unrelated edits and probably trips any format check. Bring these tests into line with the formatter's output without changing what any test checks.

In MultiBandSummaryScoresMarkedStationsPerBandAndModeGroup, the trailing comments are padded by hand to one shared column, even where a line with no comment sits between them. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So the SSB/CW pair lines up two spaces past its longer line, and the lone "no call" line and the lone Remove line each get two spaces before their comment. The BPSK63 and 160-band CW run already matches and stays as it is. In the problem-log and exports tests, the long EXPECT_EQ and EXPECT_STREQ calls probably need their first argument moved to its own line so the literals fit. The same goes for the long nullptr argument list passed to checkCall. I could wrap these blocks in formatter-off markers or loosen the shared style settings instead, but that keeps a private style in a few files. It is simpler to accept the formatter's layout.

This is whitespace only. The string literals must stay byte-identical, including the CRLF endings in the expected err.txt contents and the escaped bytes in the repeat-warning expectation. Each split literal must also keep its pieces in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.